The per-user data folder is located by a helper that lives in the text utilities. That library should deal only with text, not with where a user's files go on disk. Finding the user's folders, including where search indexes are kept, should belong to the platform layer, so every caller gets them from one place.

Today MainWindow builds its desk::ReaderDataFile from text::UserDataFolder(). The command-line index opener calls the same helper twice, once to settle the handbook files and once to find Translit.tlt. Neither search::IndexFolderFor call site passes a base folder, so the search library presumably picks the index location itself. The folder lookup is platform knowledge sitting in the wrong module. I am moving it into a platform UserFolders header that offers UserDataFolder and SearchIndexesFolder. IndexFolderFor then takes the base folder from its caller, and the search code no longer has to know about user folders. I prefer that to keeping a thin forwarder in the text library.

In this file the change is just swapping the namespace and adding the include. TextUtilities.h stays, because other text helpers are probably still used here. Elsewhere I need to drop the old definition, update every remaining caller, and update IndexFolderFor's callers to the new argument. A test should pin that platform::UserDataFolder() returns the same path the old helper did, so that existing reader data and indexes are still found.